When the map comparison runs with --fit, the fitted copy of the maps sits in memory alongside the originals. A registry map set can be around a hundred megabytes, so peak memory doubles. The fit should move the maps without holding a second copy, and the results should stay the same.

Today fit_map_option takes the maps by const reference and fills an optional MapSet, moved, with rm::moved_maps. That function copies the whole set and then transforms the copy. cmd_map_compare then passes moved if it is set, otherwise the original maps. So while the comparison runs, both the untouched original and the moved copy are alive. Nothing uses the original once the fit succeeds, so the copy buys nothing. I'll split the transform step out of moved_maps into move_maps, which works on a MapSet in place. That covers moving each point and sheet corner, scaling areas by the absolute determinant, and marking the set as fitted. moved_maps stays as a wrapper that copies and then calls move_maps, so any other callers keep working. fit_map_option then takes the maps by mutable reference and drops the moved parameter.

In cmd_map_compare, maps stops being const, and the moved ? *moved : *maps choice goes away. The header comment changes to match. One edge case: when the fit fails, fit_map_option returns false before anything moves, and the command returns kFailed anyway, so the maps are never half-transformed. Without --fit the maps are untouched. A test should check that comparing with --fit gives the same output as before, including the fitted areas, which are scaled by the determinant. Other callers of fit_map_option probably exist and still need a look so they pass mutable maps.